The render command reads only image files and numbered image sequences, and writes only images. That makes stereo footage awkward: a video first has to be split into thousands of frames and the results put back together by hand, and the command cannot sit in a pipe between other tools. I want render to take video files (MP4, MOV, MKV, ...) as the primary or second layer, write a video directly with a chosen codec and quality, and read and write frames on standard input and output. It should also accept a two-view OpenEXR file as both eyes and write the corrected left and right eyes back as one.

Today `renderCommand` builds an `InputLayer` from the primary name and gets the frame range from `framesToRender`, which only looks at the `FrameSequence`: a pattern renders every frame, anything else renders frame 0. The frame loop decodes with `readImage`, either once for a still or once per frame for a pattern, renders, and saves each result through `saveImageAtomically` to the expanded output pattern. Every step assumes one image file per frame, so a video container, standard input or standard output has nowhere to go, and a two-view EXR only ever contributes its default view.

I want the loop to work with frames rather than files. The input layer hands out a reader, an image reader for stills and sequences and a decoder for video, and the output name picks a writer, which is either a video encoder or a per-frame image saver. The body becomes a render step on a decoded `SourceFrame`, and `renderOverlapped` drives it, so decoding and encoding can run alongside rendering. I could instead keep the loop and seek the video to each frame, but a seek per frame is slow and does not work on a pipe at all. Since the decoder thread owns the primary's reader, the effect's requests for other times need their own reader, which is `otherTimesReader`, a second decoder opened on first use. The second layer also gets its own. This means `layerFor` has to take a reader and a view index instead of `maxPixels`.

The frame range needs care. A video with no frame count in its container renders until the decoder runs out, so I use a large sentinel as the last frame. The progress total is then 0 and progress is silenced, because there is nothing to count against. When the count is known, asking for a frame past the end fails early with a message naming the valid range. Output checks change as well. A video output is one file, so it needs no pattern. Standard output skips the directory check, the existing-output check and the overlap check. With the open-ended sentinel, the overlap and overwrite checks only need to run up to the last frame of a second-layer pattern, because that is as far as the output could meet an input.

For timing, a video primary supplies its own rate unless `--fps` is given. That rate feeds `job.setTime` and the GPU render, and the writer gets the video's rate and time base. When there is no second layer, the video's stereo metadata sets the demux mode before the project and `-p` are applied, so those still override it. A two-view input with no `--second` uses its right view as the second layer. `--views` (or a two-view primary written to `.exr`) renders the effect twice per frame, with `DISPLAY_TYPE` set to Left and then Right, and then puts the user's display type back. The first pass copies the decoded worlds and the last pass moves them. `--views` with anything other than an EXR output is refused.

The help text and option spec need the new flags and values: `--codec`, `--crf`, `--bitrate`, `--pipe`, `--pipe-size` and `--views`. The primary layer is built with a pipe description when its name is "-".

Tests should cover these cases:
- A short video renders all of its frames to a video output and to a PNG pattern.
- `--frame` past the end produces the "has N frames" error.
- `--views` with a PNG output is refused.
- y4m on standard input passes through to standard output.
- `--fps` overrides the video's rate.
- A two-view EXR renders without `--second` and, written to `.exr`, keeps two views.
- The chosen display type is unchanged after a `--views` render.